Locating a launch command on the PATH still uses the old error style: it edits the plan in place and returns a bool with the reason in a separate string. That is out of step with the result-or-error style other launch and reader functions are moving to. It should hand back the located plan or an error carrying the reason, so callers stop juggling a copy and a reason variable.

Today locateProgram takes the LaunchPlan by reference and a reason string. For a plan whose program is not a bare command name it returns true and leaves the plan untouched. Otherwise it searches the PATH. When the search fails it sets the reason to kNotOnPath and returns false. When it succeeds it writes the full path into program and that path's folder into workingDirectory. Because of this, MainWindow::runGame copies the plan, declares a reason string, and checks the bool. Neighbouring code, such as the maintenance searchGame, already uses Expected and Error. So I want the same shape here: the function takes the plan by value and returns Expected<LaunchPlan>. A plan naming a path comes back as it is, and a failed search gives Error{kNotOnPath}.

The header needs common/Error.h, and its comment should describe the new contract. runGame should then read the reason from located.error().message and use located-> for the program, arguments and working directory. I should probably look for other callers or tests of the old signature. A test should pin three things. A path-named plan comes back unchanged. A found command gets its full path with that folder as the working directory. A missing command fails with exactly kNotOnPath.